The warning shown when a form refuses an entry is built by hand in several places. CustomerForm's missing-name check is one of them, and the same code sits in the generic entry checker and the order form. One shared way of refusing an entry is wanted, so that every form beeps, warns and puts the cursor back on the field in the same way.

Right now CustomerForm::OnCompleted handles a missing customer name on insert or change by itself. It takes the MessagePresenter from store().errors(), beeps, shows an "ACHTUNG" warning with a single Ok button, selects the Name control in procWindow() and returns Level::Notify. checkEntry repeats the same steps, and OrderForm's invoice-number check does too. I'm moving these steps into one member of ProcedureController. It takes the message text and the control, and it returns Level::Notify so the caller can return its result directly. A member fits better than a free helper because the base class already owns store() and the proc window. The shared version guards m_procWindow before selecting, so a controller without a window does not crash.

The controller's source file now has to include the error manager header. Otherwise nothing changes for the user: on insert or change, a blank name still gives the same text, the same icon and button, and focus on Name. A test should check that a missing name beeps, shows that exact message, selects Name and returns Notify, and that fillDeliveryAddress is not reached in that case.